Rule evaluation in the exact-arithmetic net code can disagree with the reference model when class outputs fall in the subnormal float range. There, dividing an output can round by as much as its own size, so one class's output can round to exactly another's. The evaluation's bounds on the outputs assume this cannot happen, so its log lines can differ from the reference's. Evaluation should agree with the model even in that range. The pruning comparison against the model should also cover whether per-pattern entries are kept, and the shared test data should exercise more varied shapes.

The evaluation path, reached in tests through TNetAccess::EvaluateRules, writes per-class log lines. LogLines pulls these out, and the test compares them with EvaluationLines from TRefNet, which I treat as the model. To decide the best class, the evaluation keeps bounds on each class output rather than recomputing every quotient exactly. Those bounds assume that rounding a quotient moves it by only a small relative amount. In the subnormal range that assumption fails. With u = 2^-149, class 2's 3u halved is 1.5u, and that rounds to 2u, exactly class 1's output. A gap the bounds treat as strict becomes a tie after rounding, so the evaluation can pick or report a class differently from the model. The fix belongs in the evaluation's bound logic, which needs a look so that it widens to cover an absolute rounding error near zero, not just a relative one. That has to happen in the non-test code.

I want a test that reproduces exactly this case, with no random data around it. I build the net as text. Each of the two inputs gets three triangular sets over 0 to 4, USESUM and FUZZY are on, and there are 1100 rules. Rules 1 and 2 match the single pattern and the rest do not. The pattern's inputs are 2.8e-45 and 4.2e-45, which are roughly 2u and 3u. On the "small" triangle with its peak at 1, the membership degree equals the input, so the two rules fire with degrees 2u and 3u as the comment says. The weight lines give rule 0 class 1, rules 1 and 2 their classes with a nonzero weight, and the rest alternating classes with weight 0. That should give the 2u-versus-3u/2 situation. The large rule count probably matters for which evaluation path is taken, so I keep it. The comparison is simply LogLines for two classes against EvaluationLines, under mode Best.

An easier route would be to avoid the problem by clamping outputs or flushing subnormals to zero. That would make the evaluation disagree with the model, which rounds normally. Widening the bounds keeps both sides computing the same values.

Separately, the prune test "LikeTheModel" claims in its comment that each of the pruner's pattern sets has seven words. The generator was called with 5 in that position, so I change it to 7 to match. The pruner options probably gain, or already have, a flag controlling whether entries are kept. The three cases should cover both settings: on for the ranked BestPerClass case and the sequential lax Best case, and off for the Simple case with a rule limit of 4. The case struct gets a field for it, and the flag is set on the options next to Order, Lax and MaxRules before TRefPruner is built.

For the shared NetExact fixture, I change the third generator argument for Task from 3 to 6 and for Large from 4 to 3. The aim is to vary the data shapes the exact tests see, so that Task and Large no longer sit in similar regions. I need to check that the suite's existing expectations are not tied to the old sizes.

Edge cases worth keeping in mind are ties that exist exactly before rounding versus ties that appear only after it. Another is a rule with weight 0 that must not shift any output. The subnormal test covers the second kind directly. It uses the model's log as the oracle rather than hard-coded class numbers, so it pins down agreement rather than one particular tie-break.